Tests that drive the agent's state machine have to run a real tick against the uloop timer and then read the armed delay back out of the timer. That ties them to uloop's timer internals. I want a way to run one tick and get the delay it would arm directly. The real timer path must keep working as it does now.

Right now state_machine_tick reads the state, the wall clock and the time spent in the state. It picks a tick_fn from g_tick_table, or tick_other when the state is out of range. Then it passes the function's result straight to uloop_timeout_set. The millisecond delay the machine wants is never returned, so the test fixtures call the tick on g_state_timer and then use remaining_ms to recover it. One fixture also checks that the timer is pending. That is awkward and depends on how the timer stores its expiry.

I'll split the body into state_machine_step, which does all the work and returns the int64_t delay. state_machine_tick becomes a thin wrapper that casts the delay to int and arms the timer, so production behaviour stays the same. The new function needs a declaration in the header, with a short comment. Both test fixtures switch to calling the step directly. They still keep their own millisecond bookkeeping, and tick() still rounds to seconds. Their tests should still check the same delays they did before.